When korvel-host's output or messages go to a pipe that nobody reads any more, as in `korvel-host presets plugin.clap 2>&1 | head`, a failed write of a message or a listing line should not stop or break the run. The host should treat such messages as lost and carry on. Commands that write files should still finish them and leave no temporary files behind, and the presets listing should end cleanly. Today each message goes straight through fmt's print, so a broken pipe is not handled.

runPresetsCommand reports every failure with fmt::print to stderr: the module does not load, no plug-in can be created, or the plug-in has no preset-list extension. It prints each preset entry to `out` the same way. As far as I know, fmt::print on a FILE* throws when the underlying write fails. So once the reader of a pipe goes away, a message or a listing line can raise an exception out of the command instead of just being dropped. For a listing that isn't fatal in itself, but commands that write files share this habit, and there a throw partway through could leave a temporary file behind or skip the commit. The new test in KorvelHostFiles pins exactly that.

I want a single place that prints messages, say(), which takes the same format string and arguments as fmt::print and does not let a failed write escape. Its header, Say.h, is included here. I could wrap each call site in try/catch, but that repeats the policy everywhere and is easy to forget in the next command. I could also ignore errors only around the final output, but that still leaves the early error messages exposed. So every fmt::print in this file becomes say(), with the format strings unchanged. The other commands, and anything else that prints messages, still need the same treatment.

A few cases need care. The stderr messages come before `return 1`, so the exit codes should stay 1 even when the message is lost. The listing loop should keep going and still return 0, probably. The test should run each writer with its message stream closed early and check three things: the exit code, the written file, and that no temporaries remain.